The side bar takes any profile or service-info answer from the shared API as its own. If another part of the app fetches the profile, the side bar's contact labels get overwritten with data it never asked for. It should only show the answers to its own requests, and it should still refresh on every show.

Today `showEvent` calls `fetchProfile` and `fetchServiceInfo`, then connects the finished signals with `Qt::UniqueConnection`. The profile slot disconnects itself once it has filled the labels. While a connection is live, though, the slot reacts to whichever profile answer the singleton API emits next, including one for a request some other widget sent. The connect-then-disconnect dance is a rough guard against duplicates, not a way to tell whose answer it is. I'll make the connections once, in the constructor, and keep the handles returned by the fetch calls in `profileRequest` and `serviceInfoRequest`. Each slot then compares `API::instance()->answeredRequest()` with its stored handle and ignores any answer that doesn't match. A show that happens while an answer is still pending simply replaces the handle, so the stale answer is dropped. The API side probably needs the fetch calls to return a handle and needs `answeredRequest()`. I still need to check that.

For the test, I extend `everyShowAsksAgain`. After the side bar shows "乙", I point the server's profile route at "丙" and call `API::instance()->fetchProfile()` directly. I wait for `signal_fetch_profile_finished` and assert the name label still reads "联系人：乙".